The test program's shared per-font drawing surfaces are never released. Each one is allocated once and leaked along with its color pairs when the program exits. I want them freed and closed cleanly when the test program ends, without bringing back the earlier failure where Xft hands stale per-connection state to a surface opened after another one was closed.

Right now `Drawing::with_font` keeps a static map of raw `Drawing*` and creates each entry with `new`. Nothing ever deletes them, so the surface and the color pairs in `pairs_` are never freed. That was deliberate, because closing a surface mid-run can leave Xft with state tied to a reused connection address. Closing only at program exit avoids that problem, since nothing opens a connection afterwards. So I'll hold the entries in a map of `std::unique_ptr<Drawing>` and give `Drawing` a destructor that frees every pair through `free_color_pair` and then calls `close_surface`.

The catch is destruction order at exit. Function-local statics are destroyed in reverse order of construction, and the surfaces need the X server that `server()` provides. I'll call `server()` at the top of `with_font`, before the map is constructed, so the server outlives the map. It is worth checking that `server()` really is a function-local static accessor. The comment above the class also needs updating to say surfaces are closed at exit and not earlier. A useful test is that the test program exits with no errors on stderr and no crash during teardown.